The atlas viewer's source file has grown hard to work in. The continuous-scrolling code (stack layout, scroll following) and the page painting code sit alongside everything else. The same planning input is built twice in `requestWork`, and `workFinished` has two near-copies of its ending for the two modes. I want the file smaller and the duplicated paths merged, so a change to planning or to finishing work happens in one place. The viewer must behave exactly as it does now in both single-page and continuous modes.

Today this file holds nearly the whole viewer. That includes the continuous-mode machinery: `setContinuous`, `visibleStackedPages`, `forEachStackedPage`, `layOutStack`, `scrollToStackedPage` and `followScroll`. It also holds the painting path: `paint`, `paintPage`, `repaintNewPictures`, `pageCorner` and `placeOnCanvas`. None of these depend on the parts I want to tidy, and they are the only users of `QRegion` and, probably, of `qimage_view.h`. I plan to take them out of this file and leave their declarations in the header as they are. They need a new home in another source file of the viewer, and the build list has to pick that file up. When they leave, the two includes can go too.

`requestWork` builds a `PlanInput` in two places. The continuous branch fills it inside the `forEachStackedPage` callback and gives thumbnail pages only to the current page. The single-page branch fills the same fields and also adds `viewPieces` once the size is known. I'll move the common part into a new private `planInput()`. The continuous branch then clears `thumbnailPages` for pages other than the current one, so they are asked for only once, as before. The single-page branch adds the view pieces itself.

The old `recordedSize` lambda captured `this` and read `shown_.generation` when it was called. Inside `forEachStackedPage`, `shown_` is swapped for each page and restored afterwards. The generation stays the same across that swap, so today this works. Still, it means the lambda depends on whatever `shown_` holds when it runs. Capturing the generation by value when the input is built is safer and says what it means.

`workFinished` returns early in continuous mode. Before returning it does its own `thumbnails_->update` with a `cached` lookup of previews, then calls `repaint()`. The single-page mode runs on into the shared tail, which ends in `repaintNewPictures`. I'll turn the two into one chain: continuous, else size known, and so on. I'll compute the recorded size up front, only when not in continuous mode, so the continuous path never asks for it. Continuous then falls through to the shared tail. I still need to check that the tail updates thumbnails the same way the early return did. `repaintNewPictures` already calls `repaint()` in continuous mode, so the repaint is kept. For setting `sizeKnown` I'll add `sizeRead(page)`, which does the bounds check against `pageCount_` and the lookup in `sizes_`.

There is one subtle shift. The old code only set `shown_.sizeKnown = true` when the current page's size was in `sizes_`; it never cleared it. Assigning `sizeRead(currentPage_)` can also set it to false. `scrollToStackedPage` and `followScroll` already set `sizeKnown` from `sizes_`, so it should normally agree. `setContinuous` resets `shown_` outright, so probably nothing visible changes. I'll keep an eye on it. `sizeRead` must also cope with `sizes_` not yet being sized to `pageCount_`, which `scrollToStackedPage` guards against today. An out-of-range page must read as not known.

Tests should pin down behaviour, not layout. In single-page mode, the jobs requested should still include view pieces only once the size is known, and thumbnails should still be requested. In continuous mode, thumbnail jobs should be asked for once, with the current page's work first. Finishing work in continuous mode should still refresh thumbnails and repaint. The current page's size should also be marked known once it has been read, even when the stack layout does not change.